The file dialog test fixtures point Qt's user settings at a temporary folder and never point them back. Once that folder is deleted, any later test in the same process that writes settings, such as a dialog's QtProject.conf, writes into a removed folder. Every fixture should restore the usual settings location when it finishes.

Right now `FileDialogTypes::SetUp`, like two other dialog fixtures, loops over `NativeFormat` and `IniFormat` and calls `QSettings::setPath` for `UserScope` with the path of a `QTemporaryDir` member. Nothing undoes that. When the fixture is destroyed the folder goes away, but QSettings still points there, so the next test in the binary that touches user settings writes to a missing place. The icon test in another file has no redirection at all. I want the redirection tied to an object's lifetime instead of copied into each SetUp. So a small RAII class, `TemporarySettingsFolder`, owns the temporary dir. It sets the path in its constructor and, in its destructor, resets it to `GenericConfigLocation`. It is non-copyable so that only one owner restores the path.

In this fixture the member type changes and the loop leaves SetUp. The member is constructed before SetUp runs, so the order relative to `EnsureQApplication` probably does not matter, but that is worth a check. The icon test gets a local instance of the class. A useful test would run a dialog test and then check that `QSettings` writes land in the standard location again.